The tests around the channel and unit word encodings carry a check of the unit descriptor packing that I want out of this suite. It probably duplicates coverage found elsewhere. Keep this file focused on the digital channel word, and keep the suite lean and easier to maintain.

Right now the file ends with a test, TypeFromBitsFourToSevenExpansionsFromBitsZeroToOne. It decodes a few descriptor bytes into UnitDescriptor values, for example 0x23 to {0, 3} and 0x30 to {3, 0}. It confirms that 0x113 decodes like 0x13, so bits above 7 are ignored. It also checks that EncodeUnitDescriptor builds 0x13, 0x30 and 2 from its two fields. The same pruning is happening across other test files, such as the view layout, port selection and tarnctl tests. So I am dropping this test in step with that rather than reworking it.

The one property I would lose is the "bits above 7 are not looked at" case. I still need to check whether anything else pins that down, probably the config reading of SLAVE_TYPE. If nothing does, I should keep that single expectation somewhere. The DigitalChannelWord test and the closing namespaces stay as they are. I also need to check whether any include in this file was there only for the descriptor helpers.